Footprint outlines write one board-text log line for every track segment, and each line carries the full current layer name. An input with a very long layer name and many outline corners makes the log grow out of all proportion. Long layer names should appear shortened in these lines, as other readers already do for part registers.

ReadFootprintOutline walks the outline steps. For each segment it builds a track, logs a "TRACK:" or "Track:" line with read.CurrentLayer formatted in full, and pushes the track onto read.LibraryTracks. The layer is a register set once by the record. Every corner repeats it, so log size grows with name length times corner count. The package and area tracing in the CADIF reader has the same pattern. It now passes its registers through RepeatedText, which shows long texts short.

I will apply the same helper to the layer argument and leave everything else alone: the format string, the coordinates and the stored track. Truncating or sharing the layer register itself is not an option. The track data and layer lookups still need the real name. Only the log needs a limit. Presumably short names still print unchanged. I need to check that RepeatedText is reachable from this file's includes.

A test should build a definition with a very long layer name and many outline corners. It should check that each log line stays bounded, that a short layer name logs exactly as before, and that the tracks still carry the correct coordinates.